Decoding a long id sequence back to bytes currently builds the whole output as a C++ string and then copies it into a Python bytes object. For large outputs this briefly doubles peak memory and adds a full copy. Decode should produce its bytes result directly, without that intermediate buffer. Error behaviour and traceback entries must stay as they are.

Right now decodeBody calls coreOf(self).decode, which returns a std::string. It then hands that string to byteStringToBytesShim, which allocates a bytes object and copies every byte into it. I want the core to write into the bytes object itself. I'll add a sink that grows a bytes object on request through _PyBytes_Resize and trims it to the written length at the end, and call decodeInto with it. Resizing in place should avoid recopying large buffers, and it means no separate std::string exists alongside the result.

The failure paths need care. If reserve cannot grow, it throws BytesBuildFailed with MemoryError already set. I have to catch that before the catch-all, so translateCoreException doesn't overwrite the error. I then add the conversion traceback entry and report kDecodeLine + 1, which matches where the old conversion failure pointed. A failed finish gets the same treatment. Core errors such as a self-referential id still fail at kDecodeLine. Decoding nothing has to give b"". Tests should cover output identical to decode(), empty input, outputs large enough to force several growths, and the traceback entries for a MemoryError.